The fault-sweep test takes its cut phase ("prepare" or "execute") as a raw C string. Every place that uses it has to wrap it in std::string to build a trace message, and the phase check needs the same wrapping to compare text instead of pointers. That is easy to get wrong when the test grows. I want the phase parameter handled as a proper string value. Generated test names and the sweep's behaviour must stay exactly as they are.

FaultSweep is parameterized on a tuple of SweepSetting and a const char* phase, and the instantiation passes the bare literals "prepare" and "execute". Because the phase is a pointer, the test body wraps it in std::string in two places. One builds the SCOPED_TRACE text. The other guards the k == 1 prepare check, where a plain == against a literal would compare addresses. The name generator also wraps the setting's name so it can append "_" and the phase. This works, but each new use of the phase has to remember the wrapping. A forgotten one in a comparison still compiles, silently compares pointers, and can skip the first-prepare assertion.

I'll make the second tuple element a std::string and drop the wrappers. The trace becomes plain concatenation and the check becomes phase == "prepare". In the instantiation I'll pass std::string("prepare") and std::string("execute") explicitly to ::testing::Values. That way the generator's element type already matches ParamType, and I don't depend on gtest converting a const char* tuple into a std::string one. In the name generator I'll build "_" plus the phase first, in parentheses. That yields a std::string before the setting's name is added, so the expression compiles whether name is a const char* or a string. Without the parentheses, a const char* name plus "_" would not compile.

The local phase is probably pulled from GetParam(), so I need to check how it is declared in the test body. RunThroughCutDriver also takes phase, so its parameter type needs a look. Test names must stay as setting-name_prepare and setting-name_execute. Running the suite should show the same instances, with the first-statement prepare check still firing once per setting.